The USB device manager's documented behaviour is incomplete. It does not say which events Linux delivers or how the manager behaves when libusb cannot be initialised. It also has no single place that answers whether a vendor/product pair is watched or that removes a pair's hotplug callbacks. This matters because listeners and tests need predictable behaviour whether or not libusb is available.

Today the class comment on OrvLibUSBManager only says that Linux arrivals and removals come from libusb hotplug and that listeners run on the "libusb" thread. I want it to say outright that Linux produces only deviceArrived and deviceLeft. A devicesChanged source would mean polling the whole device list, and listeners treat all three events alike anyway. I also want it to describe the failure case: when libusb won't initialise, pairs are still recorded but get no callbacks, scans and reports come back empty, and the thread ends at once. The implementation probably needs a look to make sure it really behaves this way when usbContext stays null.

To support this, I'm adding two private helpers. isWatched checks a vendor/product pair, so the membership test lives in one const place. deregisterCallbacks takes a WatchedDevice and tears down its hotplug handles; it should probably do nothing when there is no context. Tests with the simulated-device testbed should check several things: plugging and unplugging a watched device produces arrival and departure events, an unwatched pair stays silent, and removing a pair stops its callbacks.